Text quoting for our machine-readable output is written three separate times, and the copies have drifted. The history export's JSON lines escape quotes, backslashes and control bytes below 0x20 as \u escapes. Another JSON writer also turns newline, carriage return and tab into \n, \r and \t and escapes 0x7F. The report's CSV quotes every address, while the export's CSV quotes only fields that need it. The same address or reason can therefore come out differently depending on which command wrote it. I want one shared quoting behaviour for JSON strings and CSV fields, so every command's output agrees and a fix lands everywhere.

Right now the history reader keeps two helpers in its anonymous namespace. CsvField returns the text unchanged unless it contains a comma, quote, CR or LF, and otherwise wraps it in quotes and doubles any inner quotes. JsonString escapes quote and backslash, writes bytes below 0x20 as \u%04x, and passes everything else through. The report has a single Quoted(text, quote, json) that does the same JSON escaping but always wraps CSV text in quotes. A third file's JsonString first converts the text for display, then also uses \n, \r and \t and escapes 0x7F. None of these differences is deliberate; each is a separate copy.

I'm moving both behaviours into a shared text/quoting.h that provides JsonQuoted and CsvField. Every caller includes it and drops its own copy. The history reader's JSONL writers for incidents and checks call JsonQuoted on address, first reason and reason. The CSV path keeps calling CsvField, which now comes from the header. The report uses JsonQuoted and CsvField in place of Quoted. The other writer's JsonString keeps its display conversion and passes the result to JsonQuoted. A single shared helper is better than patching each copy, because patched copies would just drift apart again. Keeping the display conversion out of the shared helper lets the reader and report stay byte-oriented.

Output will probably change in small ways. If the shared JsonQuoted adopts the short escapes and 0x7F handling, reader and report JSON gains them. If it follows the narrower version, the other writer loses them. I need to confirm which one the header implements. The report's CSV addresses probably stop being quoted when they contain no special characters, which I should check against anything that parses the report. Tests should pin JsonQuoted on quote, backslash, newline, tab, other control bytes and 0x7F. They should pin CsvField on plain text, embedded commas, quotes and line breaks. They should also check one JSONL line and one CSV row from export and from report.